The sources have drifted from the project's formatting style, and every pass of the formatter produces noise unrelated to real work. In this header, the trailing comments in the menu-language file record and in the start-up message text set sit one column further right than the style wants. Other files have similar problems: overlong lines, unsorted includes, and short functions spread over several lines. The whole tree should match the formatter's output with no change in behaviour, so that future reviews show only real edits and a format check can pass cleanly.

The header declares two plain structs with trailing comments. LanguageFileRec holds Name and Number, with comments saying what part of the file name each comes from. MessageTextSet holds the start-up message strings, and each member's trailing comment gives the message number it is fetched by, such as 900, 901, 737, 990 and 885. Both comment blocks are aligned by hand with three spaces after the longest declaration in the block. The formatter aligns them with two. Each time the formatter runs, these lines change, and that whitespace churn gets mixed into whatever real change is under review.

The cause is drift, not a bug. The code was written or edited without the formatter, so alignment, line breaks and include order follow whatever the author typed. The same happens elsewhere: a lambda-heavy macro and a vector of lambdas in the project-object tests, an include of corlink/clsOrvekDali.h sitting above SmallDialogs.h, single-line bodies like AskAssignmentsLost and Drive1_Change spread across three lines, `for (QDir d(path_);; )` with a stray space, and loops longer than the column limit. I fix all of it in one sweep rather than piecemeal, so the tree reaches a fixed point of the formatter at once.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just recreate the drift. That holds even where the result looks worse, such as the PROPERTY macro, which the formatter wraps awkwardly. I could wrap that macro in format-off markers, but that adds a special case the rest of the code does not use. I would rather accept the formatter's layout and revisit the macro on its own terms later if it becomes a problem.

In this header the care needed is small but real. Only whitespace before the `//` may move. The message numbers in the comments tie each member to its resource entry and must stay exactly as they are, including the out-of-sequence 737, 990 and 885. The member order and names must not change either, since other code probably fills or reads MessageTexts by member, and the default of 0 on Number stays. Nothing about the extern declarations of LanguageFileList or MessageTexts changes.

There is no behaviour to test, so the check has two parts. The project must build exactly as before, and the existing tests, including the UI-list and project-object ones whose layout changes, must still pass unchanged in substance. The removed trailing blank line at the end of one test file and the re-wrapped expectations should not affect them. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that into the build or CI would stop the drift from coming back, but whether such a step exists still needs a look.